When the work done under a record lock fails partway, the record's half-made changes stay in the handle after the lock is given back. A later commit could then write a partly changed record. A failed change should leave nothing of itself behind.

Today writeLocked runs change() and, if it throws, only calls unlockQuietly before rethrowing. The comment says nothing is committed, which holds for that call. But whatever change() already put into the handle's buffer stays there: field edits, and probably pending memo text or a pending append. A later write or commit on the same handle could carry that half-made record to disk once the lock is gone. I want the failure path to throw away the edit first and only then give the lock back, quietly, so the caller still sees the first error.

I'll add a small helper, abandonLocked, that calls t.discard() and then unlockQuietly. This keeps the catch block short and names the path. Calling discard() in the catch block of every caller would spread the same two steps around. If discard() itself throws, the unlock is skipped. That still needs a look, and discard() probably should not throw. A test should make change() throw after it edits a field, then check that the record on disk is unchanged, that the lock is free, and that the original exception comes through.